The register-row test in the microcodehost suite carries its own inline loop that pumps layout events until the cell geometries stop changing. Other layout tests probably need the same settling behaviour. It should live in one reusable place so every test waits for layouts the same way and the loop is not copied into each new test.

Right now, after each combo entry is activated, the test runs up to 20 passes. Each pass snapshots every CWrapBitCell's geometry, sends posted LayoutRequest events, processes events, and snapshots again. It stops once a pass after the first leaves all rects unchanged. The logic is sound but buried inside a triple-nested loop. Copying it into other layout tests would let the pass cap or the stop rule drift between copies.

I'm moving it into a settleLayouts helper in a shared LayoutChecks header. The helper takes a container of widgets, and the call site builds one from cells.begin() and cells.end(). The helper should keep the same behaviour: pass 0 never counts as settled, so at least two passes always run, and the 20-pass cap stays. That way this test's results don't change. I still need to check that the new header exists and is added to the test build, and what parameter type the helper takes, since the braced initializer has to convert to it. The test itself shouldn't need changes. It should keep passing for every device, group and combo entry.